With "delete original" on, files holding several pictures (animated GIF, PNG or WebP, multi-page TIFF, multi-size icons) are kept, but each is logged as a failure even though its first picture converted fine. A damaged source, such as a cut-off JPEG the decoder fills in, is not reported at all, and its original may even be deleted. Damaged sources should never be deleted, and the log should always mention the damage. Kept multi-picture sources should count as converted, with a note saying why. The end-of-run summary should say how many converted files have notes.

Today RecordOutcome treats any successful conversion whose output was not proven, while deletion is on, as a failure. WhySourceMustStay folds "only the first of its N pictures was converted" into that same reason string, so the log gets an "Error:" entry and failedCount grows. The log format only allows one note per converted file (path, the note, blank line). Nothing carries decoder damage, so a cut-off JPEG looks like a clean success and its source goes.

I'll split what the source itself holds from whether the written file proves itself. WhySourceMustStay will report the picture count through an out parameter and keep only the uncountable and read-back reasons as its verdict. The worker side probably has to fill outcome.pictures and outcome.damage, and must not mark the output proven for damaged or multi-picture sources; that still needs a look. In RecordOutcome, a failure is recorded only when deletion is on, the output is unproven, and there is neither damage nor extra pictures. Otherwise the file counts as converted and gathers notes: the existing note, the damage (always, with deletion on or off), and then "kept because damaged" or "kept, one of N" when deletion is on. A file with any note is logged once with every note on its own line and counted in notedCount. Deletion happens only when outputProven is set. outcome becomes non-const so sourceDeleted can tell the window which rows to drop.

The header comments for the counters, the log format, ConvertFile and RecordOutcome all change to match. The summary needs a branch for "all converted" plus the noted count. A test should run several multi-picture sources and a cut-off JPEG with deletion off and on. It should check that every source survives, that the counts are 6 converted and 0 failed, that notedCount is 1 without deletion and 6 with it, and that the log text is exact up to the damage note, ending in the damage-kept caption only when deletion is on.